When the user switches the program's language, the status bar keeps showing texts in the old language. The one exception is the port panel, which is reset to "not connected" by hand. Page names, "done" and "failed", a failure's reason and notes such as an image that could not be loaded all stay as they were. Every status text should follow a language switch. Texts that read the same in every language, such as a port name or the fixed English notes, should stay. Texts that cannot be made again should be cleared rather than left in the wrong language.

Today the frame's interface takes SetStatusText(int panel, const QString& text). A panel keeps only the finished string and has no record of where it came from. So ApplyLanguage cannot rebuild it, and the only thing it does is the special case that rewrites panel 0 to Str(166) unless the panel names the port. Texts built with tr() and arguments, like "Can not load image: %1", are lost for good once they are written. The cause is that a plain string carries no way to make itself again.

I want the call to carry how the text is made, not only the text. A plain QString stays valid, so most callers don't change. When the string equals one of the language file's status words (page names, 166, 167, 168), the frame can look the number up and redo Str(n). A callable covers tr() texts with arguments. A Fixed marker covers port names and the progress window's English notes, which a switch keeps. Anything else is cleared on a switch. That beats translating the new strings back, which cannot work for texts with arguments. It also beats adding a special case per panel in ApplyLanguage.

The templated constructor has to accept only callables that return QString, so that a plain QString still picks the text constructor. Panel 2's check for "failed" must compare the made text. Callers that pass port names, the connect page and the progress window need Fixed, and ApplyLanguage drops its panel 0 special case in favour of remaking every panel. Tests should check that a page name and "failed" change language, that a tr() note is rebuilt, that "COM n" survives, and that an unknown plain text is cleared.